The setup that seeds a test app with an onboarded, PIN-less, English-language user and six months of logged cycles lives inline in one test harness. It cannot be reused, and the check-in entry is hard-coded. Other desktop tests need the same populated journal, possibly with a different daily entry, without copying the block.

Today the harness builds its App, then does the setup by hand. It sets app-language to "en" and drops the PIN verifier. It opens a throwaway core::AppStore and blocks on a save through QCoro::waitFor. That save marks the journal onboarded and, for cycle running from 6 down to 0, inserts five period days starting at today minus cycle*28 minus 3. It also stores a fixed DailyEntry on the second day of each cycle: Medium flow, the Cramps and Calm tags, and the lake note. The helper objects it relies on, facilities, keys() and log(), belong to DesktopAppRun, so that struct is the natural home for the seeding.

I'll add a member on DesktopAppRun that takes the check-in entry as a parameter. It captures the entry by value in the save lambda so the async save never holds a reference to a caller's temporary. That means including QCoro/QCoroTask and QDate there. The harness will build its entry and call the member before startRoot(), because the seed has to be written before the root controller loads the store. Dates stay relative to QDate::currentDate(). A test should still find the Medium/Cramps/Calm entry on each cycle's second day, and no PIN prompt.